The first read from a text file takes two different routes depending on the caller's buffer size. With room for at least three bytes, the opening bytes go straight into the caller's buffer. With less room, they go into the object's own small buffer. The two routes must agree on every kind of start, which is easy to get wrong. Also, if the underlying file fails partway through those opening bytes, anything already read is lost and the mark can be missed on the next call. Detection should take one route whatever the caller asks for, and no byte should be lost.

Today `TextFile::Read` checks `form_ == Form::kUnknown` on its first call and branches on `n`. If `n` is at least `sizeof head_`, `FirstRead` runs `ReadHead` into the caller's `buf`, runs `TellForm` on that buffer, and then either hands off to `ReadUtf16`, returns the bytes as they are, or `memmove`s them past a UTF-8 mark. In that last case it may also call `base_->Read` again when nothing followed the mark. If `n` is smaller, the same two helpers run on `head_`, and `head_pos_`/`head_end_` keep track of what is left to hand on. The comment gives the reason for this: later reads should start on a block boundary of the file.

The cost is two code paths for one decision, and one of them keeps its state only in a local. `ReadHead` may call `base_->Read` several times before it has three bytes. If one of the later calls throws, the bytes already placed in the caller's `buf` exist nowhere else. `form_` is still `kUnknown`, so the next `Read` starts detecting again from a later point in the stream. The mark can be missed and real data dropped. The `head_` path has the same weakness, because `ReadHead` returns its count only at the end. `FirstRead` also has its own special cases: the empty-after-mark case and the extra `base_->Read`. Those have no counterpart on the short path, so the two paths can drift apart.

I am folding detection into a single `Sniff()` that always reads into `head_` and adds each partial read to `head_end_` as it arrives. If a read throws, the bytes read so far stay in `head_`, `form_` stays `kUnknown`, and the next call resumes filling from `head_end_`. The mark tests then run on `head_`. A UTF-8 mark needs `head_end_ == 3` and sets `head_pos_ = 3`. UTF-16 marks need at least two bytes. For UTF-16 it allocates `raw_` and copies what followed the mark, `head_end_ - 2` bytes, into it. After that, the existing bytes-form branch in `Read` hands on `head_[head_pos_..head_end_)` before going to `base_`, so the caller-size branch and `FirstRead` go away. I give up the block-alignment trick. It saved one small copy at most, and a buffered base probably does not care much about alignment.

Some edge cases need care. An empty file sets `base_at_end_`, gives `head_end_ == 0`, and is treated as bytes. A file of one or two bytes that is not a UTF-16 mark stays as bytes and is handed out from `head_`. A file that holds only a UTF-8 mark gets `head_pos_ == head_end_`, so the next read goes to `base_`, and `base_at_end_` is not yet set even if the file really ended. A bare UTF-16 mark leaves `end_ == 0`. The `n == 0` check still comes after detection, so a zero-length first read still detects the form. That matches the old short path.

`head_`'s comment should now say that it holds the bytes read to tell the form, not a fallback for short reads. The helpers `ReadHead`, `TellForm` and `FirstRead` go. I still need to check that `ReadUtf16` and the bytes-form branch behave the same when `raw_` is seeded this way. Both paths already relied on that, so probably nothing else changes.

Tests should cover first reads with `n` of 0, 1, 2, 3 and large values, each over files with no mark, a UTF-8 mark, each UTF-16 mark, a mark alone, and one- or two-byte files. They should also use a base that delivers one byte per call, and a base that throws after the first byte and then succeeds. The output has to be identical whatever `n` is, and in the throwing case no byte may be lost and the mark must still be recognised.